On the libftdi1 backend, a baud rate set on an adapter is lost when the adapter is closed and opened again. libftdi1 puts the chip back to 9600 baud on every open. The maker's library keeps the rate that was set, and the tool relies on that: it sets the rate once, when it looks the adapter up. The result is that later sessions run at the wrong speed. Each adapter should come back at the rate it was last set to.

Today LibFtdiBackend::setBaudRate passes the rate straight to calls_->setBaudRate and records nothing. LibFtdiBackend::open only opens the index, marks the backend open, clears readAhead_ and hands back the handle. When the tool closes and reopens the adapter, libftdi1 has put the chip back to 9600, and nothing applies the earlier rate again. I will keep a per-index map of the last rate that was set successfully, plus an openIndex_ so that setBaudRate knows which adapter it is recording. A failed set is not recorded. In open, after the device opens, I apply the stored rate if that index has one. An index that was never set gets no call, so the library default stays in place. Keying the map by index is a better fit than a single "last baud" value, because another adapter must not inherit someone else's rate.

A test needs the fake calls to record every rate passed to setBaudRate. The first open must make no call. A set of 19200 followed by close and reopen must give the sequence 19200, 19200. Opening index 1 afterwards must add nothing. A separate issue sits in the calls layer: listing reuses ctx_, and libftdi reads the strings of whatever adapter that context has open. So listing gets its own context, freed in the destructor and on load failure. The test gives the fake two products, which makes index 1 exist.